The test for presses outside the work grid only checks that the bottom-right corner press selects cell (4, 4). It should also prove that presses in the first column land on the right cell, and that the grid's last-touched cell is that same cell and actually contains the press point.

Right now the test clicks at (edge - 1, edge - 1) and asserts only that G().row and G().column are 4. That pins down the row and column indices for a single corner. It does not show that the cell object recorded as the grid's last cell agrees with them, and it does not show that the press point falls inside that cell's geometry. The left edge is untested too. A press at x = 1 or at Centre(2, 0) could map to the wrong column or to a stale last cell and the test would not notice.

I'll turn the single check into a table of press points, each paired with the cell it should land in: the corner, a point one pixel in from the left edge on the bottom row, and the centre of a first-column cell. For each one I compare QPoint(column, row) against the expected cell. I then ASSERT_NE that G().last is not null, so the dereference that follows is guarded. Finally I check that last is the same object as CellAt(y, x) and that Contains(p) holds. The earlier checks on screen, errors and phase stay as they are.